Stroking curved paths is slow and wasteful. A flattened curve becomes many short straight pieces, and each piece is currently stroked as its own small polygon with its own join, so a single curve yields a handful of edges per piece. Pages full of curved strokes also allocate and free the same scratch buffers for every stroke. I want curved strokes to produce far fewer outline edges and avoid the repeated allocation, while covering exactly the same pixels as today. That includes tight bends, where nothing may open a hole, and round and projecting caps on open ends.

Right now `strokeOutline` collects a subpath's non-zero-length edges into `pieces` and handles each one alone. For every piece that is not `beside` the clip, it calls `addStrokePiece` to emit a closed quad, with a cap where the piece opens or ends an open subpath. Unless the start is open, it also calls `addStrokeJoin` at the piece's start point, passing along whether that start is smooth (`edgeSmoothStart`). On a flattened Bézier every piece after the first is smooth, so the outline holds a separate quad and a separate join for each tiny segment. The fill walk then has to handle all of those edges and their overlaps. The local `SplashVecPath outline` and `std::vector<int> pieces` are also rebuilt from nothing on every call.

My fix is to gather runs. Starting at piece m, I extend r while the next piece has `edgeSmoothStart` set and is not `beside`. Then I emit the whole run m..r as one polygon. It goes forward along one side and, at each turn, follows an arc around the shared vertex on the outer side. On the inner side it passes through the shared vertex itself. The far side is collected into a buffer and written back in reverse, and caps go only at the run's open ends. I keep the existing `addStrokeJoin` call, but only at the run's first piece, since that is where the run meets whatever came before it. Inside a run the arc stands in for the smooth join. Smooth joins probably already come out round, but I need to check that against `addStrokeJoin` so coverage does not change.

I considered a true offset curve with the inner side trimmed where it self-intersects, but I'm rejecting it. Trimming is fiddly, and it changes coverage on tight bends. Routing the inner side through the shared point is simpler. A tight bend then folds the inner side back over itself, and the nonzero winding stays exactly what the old stacked quads plus round joins gave, so no hole appears. The cost drops to a few edges per row instead of a few per piece.

The arc helper decides which way to sweep from the midpoint direction, compared against (mx, my) = previous direction minus next direction. When the midpoint of the short sweep points the wrong way, it takes the long sweep instead. The step angle comes from the flatness, using 2·acos(1 − flatness/h). When h does not exceed the flatness, the step falls back to π. The count is clamped to between 1 and `kMaxJoinArcSteps`. When the dot product of successive directions is not below 1 (collinear, or NaN), I skip the arc and just step across to the next piece's offset. The test that decides the outer side picks which side gets the arc and which gets the vertex. A `beside` piece breaks a run. `kOutlinePoints` is now checked per run rather than per piece, so a long run can push past it a little before the flush, which is acceptable.

For the allocations, I make `outline`, `pieces` and the two run buffers `thread_local` and clear `outline` on entry. `fillOutline` already clears it after filling. This assumes `strokeOutline` is never re-entered on the same thread, and I should confirm that. Separately, the edge list constructor should reserve room for all of a straight path's edges up front, capped at `kMaxEdgeCount`, instead of growing by doubling.

Tests should check that pixel coverage of stroked curves matches the piecewise result. That covers open curves with butt, round and projecting caps, closed curves, hairpin bends, very wide and very thin pens (h at or below the flatness), and runs cut by clipped pieces. Separately, they should assert that the outline edge count for a long curve falls sharply.